The preview dialog's "show source" button is only tested for the case where the desktop refuses to open the text copy at once. Often the desktop's opener does start but still fails: it finds no program for text files, or the program it finds only runs in a terminal. The user should then get a box that says which of these happened and gives the opener's exit status. When the opener succeeds, no box should appear. The opener should also get the path of the private text copy, never the original message. All of this should be held by a test.

Today `ASourceThatCannotBeShownIsSaidInABox` builds one `NoTextProgram` launcher whose `open_url` returns false, wraps it in a `TextCopyViewer` and a `QtPreviewWindow`, and chains two `on_next_modal_window` handlers: the first finds the `PreviewDialog` and clicks `Command1`, the second waits for a `QMessageBox` parented to that dialog. That only covers the launcher refusing outright. It never touches `QtDesktopLauncher`, so nothing checks what the user sees when xdg-open runs and ends with a non-zero status.

I want the same test to run a table of cases. The first keeps the refusing launcher and its existing sentence. The others use a real `QtDesktopLauncher` with a `FakeOpener` that stands in for the desktop's opener and runs a given shell line. "exit 3" should give the "no program for text files" wording with "(xdg-open ended with status 3)". "exit 4" should say the program could not be started because it runs only in a terminal, again with the status. "exit 0" should give no box at all. The exact strings are what the user reads, so the test compares them in full. The main-window keys test needs the same "exit 4" sentence for F8, and I'll keep the two in step. Whether `QtDesktopLauncher::open_file` already maps these statuses to these texts still needs a look; probably part of the work lives there.

The no-box case is why the nested `on_next_modal_window` can't stay. It expects a modal window to come, and with "exit 0" none does, so the test would hang or fail. Instead, inside the dialog handler I start a 10 ms `QTimer` before clicking `Command1`. On each tick it looks at `QApplication::activeModalWidget()`. If a visible `QMessageBox` is there, it records the text and accepts the box. Otherwise it returns and does nothing. If a box opens, its own event loop keeps the timer firing. If none opens, `said` stays empty, which is what the "exit 0" row expects. I stop the timer before clicking `Close`, so the dialog itself is never taken for a box. This relies on the click blocking until the opener's status is known, which I believe `QtDesktopLauncher` does.

Each case gets a fresh `FakeOpener`, `TextCopyViewer` and `QtPreviewWindow`, so nothing left over from one row affects the next. The message file is written once before the loop. `SCOPED_TRACE(c.opener)` labels each failure. "exit 0" appears twice, but the expected text tells those two rows apart.

Beyond the box text, for the desktop cases I check that `opener.arguments()` is exactly one path: `viewer.folder()` plus "/aqf_uniq1.txt". That pins down that the opener gets the private `.txt` copy in the viewer's folder and not the `.eml` from the spam folder. The test also needs includes for `qt_desktop_launcher.h` and `support/fake_opener.h`.